In LinePort, the code that throws away queued outgoing lines under the queue mutex appears three times: in close(), in connectLine() when a connection attempt fails, and in lineGone(). The three copies should become one shared piece, so any later change to how the queue is dropped is made once, and the behaviour stays exactly as it is.

Today close(), the failure path of connectLine() and lineGone() each take a std::lock_guard on queueMutex_ and call queue_.clear(). In connectLine() and lineGone() this sits in its own scope, so the lock is released before report() runs. In close() it is the last statement of the function. These copies can drift apart: one path might later gain extra cleanup, or lose the lock, while the others do not. I will move the lock and the clear into a private member, dropQueued(), declared next to lineGone() and report() in the header, and call it from all three places. Because the helper's lock ends when it returns, the ordering stays the same. The lock is still released before report() and before listener_->lineGone(), as it is now.

This is a pure refactor, so nothing new needs testing. The existing tests should still show that queued lines are gone after close, after a failed connect (only when lineUp_ was set), and after the line drops. They should also show that report() is not called while queueMutex_ is held.